The options describing a medium in a folder drive mix its ordinary settings (root folder, label, free bytes) with simulated faults such as read-only or bad files. The faults should be grouped apart and the type named for what it is, with every test and benchmark still building and behaving as before.

In the whole-set tests, each diskette is built as a platform::Medium whose root is scratch/set/diskN and put into drive A. The second card is built the same way from scratch/card2 and passed to insertCard. With the platform type becoming platform::MediumOptions, whose fault settings move under a nested faults member (faults.readonly, faults.bad), this file has to follow. It only ever sets root, so the type name is the only thing that changes here. I could keep Medium as an alias so nothing downstream breaks, but two names for one thing would last forever. A clean rename, done across all users in one go, is clearer.

Other places that take or return the type must agree: drives.insert, RebuildTest::cardMedium and systemMedium, and probably insertCard's parameter. The callers that set readonly or bad have to switch to the faults member. No behaviour should move, so the existing tests are the check. SecondCardGetsTheSameDatabase should still expect writeCompactFlash() to return 1, and the per-disk loop should still walk every diskette.